The "When Documents Exist Already" choice is kept as free text, and that text is spelled out separately in the Tools menu, in the startup check and in the replace dialog. Each place parses or writes the same strings its own way, so they can drift apart. An unknown stored value should still mean "ask each time". The choice should be read and written as the choice itself, with one place that owns how it is stored.

Today askAboutExistingDocuments reads the existingDocuments key as a QString with the default "Ask". It compares that string without regard to case against a local table of "Replace", "KeepBoth" and "Skip" to decide whether a remembered answer exists. After the dialog it turns the ReplaceAnswer back into one of those strings. It hands the string to chooseExistingDocuments and ticks the menu action whose QString data matches. buildMenus keeps its own copy of the same strings. The enum and its text form live side by side in three places, and only string equality ties them together.

I'll have the settings object read and write the choice as an optional ExistingDocuments, where nullopt means ask. A helper on the window, storedExistingDocuments, catches SettingError on read and falls back to asking, because a value this version does not understand should not break the run. The first block then becomes a check on that optional. chooseExistingDocuments takes the optional directly. Menu actions now carry the enum as an int, with -1 for "Ask Each Time", so the tick after "remember" compares toInt() against int(existingDocuments_). This relies on no real enum value being -1, which is probably worth a look.

Tests should pin down four things. A remembered Replace, KeepBoth or Skip skips the dialog and sets existingDocuments_. An unreadable stored value leads to the dialog. Ticking "remember" stores the value and checks exactly one matching action. Cancel returns false without writing anything.